The main window has three problems. It can be dragged smaller than its contents, and then the wrapped descriptions on the tabs get cut off. Pressing Tab jumps around instead of following the order a person reads the tab. The Help menu's web entries also fail in some cases. "Visit Website" does nothing useful when the build has no home page address. "Check For Updates" says nothing when no software centre accepts its link.

What is wanted:
- The window should never shrink below the size at which every line of every tab is still visible.
- Tab should move top to bottom and left to right, ending at the exit button.
- When the website address is empty, "Visit Website" should open the handbook page about the program.
- When no software centre takes the link, the user should see a message that names the package manager and the installed version.

Today the constructor calls `resize(980, 660)` before `load()` and sets no minimum size, so the user can shrink the window freely. The descriptions wrap, so a narrower window needs more height. Without a height-for-width minimum, the tallest tab loses lines at the bottom. The start-up notice makes this worse while it is showing. I want a minimum computed from the content.

I'll take the width as the larger of 820 and `minimumSizeHint().width()`. I'll take the height from the window's content margins, plus the menu bar's size hint height, plus `tabs_->heightForWidth()` at the width left after margins. If height-for-width gives nothing useful, the result could fall below the plain hint, so I'll clamp the height to at least `minimumSizeHint().height()`.

This calculation has to run after `load()`, because the notice's presence affects the tallest tab. The initial resize then becomes the larger of 980×660 and that minimum. I'm accepting that the minimum is computed once, so it still includes the notice after the notice is dismissed. Wider than the minimum, that height simply leaves room to spare.

Tab order currently follows Qt's default chain. That chain probably runs through widgets in parent and creation order, which puts the notice and the exit button wherever they happen to fall. I'll set the order explicitly at the end of `build_tab`. The row buttons are the page's direct `QPushButton` children. They were created in reading order, each button before its Help button, so collecting them with `FindDirectChildrenOnly` and skipping the exit button gives the rows in the right sequence. If the notice belongs to this page, its nag check box and its `cmdOK` button come next, and the exit button comes last. Chaining consecutive pairs with `setTabOrder` is enough. I need to check that the notice's OK button really carries the name `cmdOK`, and that no other direct-child buttons slip into the list.

For the web actions, `run_menu` currently passes any link straight to `web->open_url` and ignores the result. I'll route web links through one helper. For `HomePage` with an empty address it shows the website help topic instead of opening anything. For `SoftwareCentre`, if `open_url` reports failure, it shows `updates_message(MILORA_VERSION)`. That message and the software-centre link live elsewhere and still need a look, as does `open_url` returning a bool.

Tests should pin down:
- the exact Tab sequence on the starting-up tab and on another tab;
- the help topic versus URL behaviour of "Visit Website" for both an empty and a set address;
- exactly one message when the software centre is refused, and none when it opens;
- the window refusing to shrink to the point where a description is cut.